An assistant message whose text mixes line ends, especially a lone CR just before a CR LF such as "ab\r\r\ncd", is shown and copied wrongly. The bubble can show fewer lines than the message has, and copying a selection gives back characters that are shifted from what was selected. Each CR, LF or CR LF should be exactly one line on screen. Any selection should copy exactly the message's own characters, so that copies of adjoining parts join into the copy of both. A wheel turn over a bubble, with or without Ctrl, should still scroll the conversation and never the bubble's text.

Today `shownText` keeps the message's characters in `source`. It makes the document's copy by replacing every "\r\n" with "\n" and leaving a lone CR as it is. `sourceIndex` later walks the document position back to an index in `shownSource_`, treating one document position as one character of the message, with a CR LF counting as one line feed. That walk only works if every line end in the message takes exactly one position in the document.

The replace breaks that. In "\r\r\n" it turns the CR LF into a line feed and leaves "\r\n", and the document reads that pair as a single line end again. Two line ends in the message become one in the document. The bubble then shows one line too few, and every position after that point maps back to the wrong character, so a copy starting after it is shifted. A later replace pass would not help, because each pass can create a new pair out of what is left. I need a single left-to-right pass that emits one line feed for each CR LF and one for each lone CR, so the document never sees a CR next to an LF. It returns early when the text has no CR, which keeps the common case cheap.

A plain LF followed by a CR, "\n\r", has to stay two line ends, and the one-pass scan handles that because it only folds an LF into a CR that comes before it. The mapping back to the source still needs a look. I need to make sure `sourceIndex` consumes a CR LF from `shownSource_` as one step and a lone CR as one step, to match. I also want to update the comments on `shownText` and `sourceIndex` so they say that a CR LF is one position and every other character is one.

The rest of the file's behaviour should be pinned at the edges that line ends touch. A text of 65,532 bytes followed by a four-byte emoji lands exactly on the byte limit and should be shown whole with no note. Fifteen hundred CR LF lines should count once each and be shown whole. Two thousand and one lone CR lines should be cut to the first two thousand, with the "Showing the first 3 KiB of 4 KiB" line under them, which shows that a lone CR counts as a line end in the limit as well.

For copying, the cases should cover a CR before a CR LF at the start of a selection and in the middle, LF then CR, every kind of line end one after another, and line and paragraph separators mixed with CRs. Some of these cases use string literals, so the test struct should own its `text` rather than hold a reference. Beyond single cases, I want a property check on one mixed text. Laid out wide enough not to wrap, it should give eleven lines across all blocks, and copying the whole document should give back the text. For every a ≤ b ≤ c, the copy from a to b plus the copy from b to c should equal the copy from a to c. That catches any position that maps into the middle of a CR LF or skips a character.

Finally, the wheel test gets stricter. The bubble is squeezed to half its height so its text would have room to scroll. A wheel turn, both without modifiers and with Ctrl, must be left unaccepted for the conversation, and the vertical scroll bar must stay at zero. That pins down that the text neither scrolls inside the bubble nor takes Ctrl-wheel for itself.